The session report can only show the spins replayed as the main window plays them: one betting system, with a single table-limit spin box for the risk figures. A user cannot ask how the same spins would have gone under another system, with a different unit, bankroll, stop-loss, take-profit or behaviour at the limit. Nor can they compare systems side by side. The luck table also leaves unsaid which way "lucky" lies for each figure, and it gives no sign of progress while the measurement runs. The report should let the user pick the system and table rules, replay the session under them at once, and compare every system on the same spins. The main window's own figures must stay untouched.

Today ShowSession replays the model's results through ReplayLedger using the window's own system. It fills a SummaryBuilder, and everything downstream keys off summary_.spins. Risk is ChanceOfStakeAtLeast for the value in the table_limit_ spin box, computed on the GUI thread, and luck is requested with only the figures and spin count. Nothing lets the rules vary, so the report answers a single question.

I want a rules panel above the pages, and RulesPanel emits Changed whenever a control moves. To make that cheap, ShowSession should copy the played results into results_ and record played_. It clamps SpinsPlayed to the range from zero to the smaller of ResultCount and kMaxResults. A separate Replay() then redoes the ledger, summary, charts, wheel, risk and luck from results_ and the current rules, so Changed can connect straight to Replay and the model still need only outlive the call. Replay runs a SystemSession with rules_.system, BetSide::Red and rules_.Table(), and it stops when Play returns nothing. That covers a session ended early by ruin, stop-loss or take-profit.

A martingale through a long run of zeros can push stakes out of 64 bits. I'll catch FiguresOutOfRange and show the ledger up to the spin before. Because an early end shortens the ledger, the session's length is played_, not summary_.spins. SpinsShown, the "no spins" check, ClearLuck, and the stale-answer guards in ShowLuck and ShowSlowRisk all switch to played_.

Risk is the tricky part. The triangular system with no early end has a quick chain, so I can compute MeasureRisk inline. Any other system, or rules that end early, may take a second or fall back to Monte Carlo. So risk_waits_ marks those cases, the cells show "…", and LuckRunner computes the answer alongside luck and emits RiskMeasured. Request then needs rules_.Play(), risk_waits_ and EndsEarly(). The caption changes too: with early ends it reports the chance of finishing ruined or at the limit, not of a stake reaching the limit. A Monte Carlo figure gets an asterisk and a tooltip giving the session count and its 95% interval. The table-limit spin box leaves the risk box, because the panel owns it. I keep kDefaultTableLimit and add a static_assert that it agrees with ReportRules.

The comparison page runs every system, which costs time, so I build it lazily on the first switch to its tab. After that, Replay forwards results_ and rules_ to it. pages_ becomes a member for this. Luck now carries a band for the balance chart. I clear it on every replay and set it when luck arrives, so a stale band never sits behind a new line. I'll also add a "удачнее, если" column, because a high rank means luck for the final balance but bad luck for drawdown, largest level and largest stake. That column needs a higher_is_luckier flag in kLuckFigures. A progress bar fed by LuckRunner::Progress retains its size when hidden, and the status label gets a three-line minimum height, so the box doesn't jump as luck arrives.

Tests should drive the panel's controls as a user would. For each system and rule set they should check that the session page, risk, luck band and comparison match the library's figures for the same spins. They should confirm the default rules reproduce the window's own session, that the main window's figures never move, and that the choices persist in settings between runs.